Saving a purchase bill scans every saved bill to find ones with the same bill number. That check gets slower as the saved-bill list grows. The duplicate-number lookup should cost about the same no matter how long the list is. Matching should still ignore case and surrounding whitespace, and keep list order.

Today `listMatching` takes a predicate and walks every record of the list under the store lock. `billsForSave` passes a lambda that reads the first non-empty of `billNo` or `id`, trims it and compares it to the number ignoring case. So each save is linear in the saved-bill list. A general predicate can't be indexed. The only lookup callers actually need is "first non-empty text among these fields equals this value". So I'm replacing the predicate API with `listWithText(key, fields, value)` on this interface, the txn and the request context.

The store keeps per-list text indexes keyed by the joined field names. Each is built lazily on first use and updated in `applyOverlay` when rows are removed or inserted. An empty trimmed value returns nothing. Records with no text in any field are not indexed. Results must still come back in list order. A list changed in the current txn, through its overlay, still needs correct answers.

A test should cover several things:
- matching that ignores case and surrounding whitespace
- duplicate numbers returned in list order
- upserts and removals within the txn and after commit
- a list replaced whole
- a reopened store